The per-instance UI scale preset on the audio processor is a plain int. It is written by the editor's scale chooser on the message thread and also by state restore on whatever thread the host calls from. That is a data race. The setting should be readable and writable from both paths without undefined behaviour.

Right now `uiScalePresetIndex` is a plain `int` member. The editor's `chooseUiScalePreset` writes it on the message thread, and `setStateInformation` compares and assigns it from whichever thread the host uses for restore. That thread is probably not always the message thread. `loadUiSettings` also reads and writes it. Nothing orders these accesses, so concurrent use is a race. The shared index from `getSharedUiScalePresetIndex()` is already an atomic.

I'm making the member a `std::atomic<int>` rather than adding a lock. It is a single independent value with no invariant tying it to other data, so relaxed loads and stores are enough. A mutex would be heavier than this needs. Once it is atomic, implicit conversions still compile, but I'm writing every access as an explicit `load`/`store` with `memory_order_relaxed` so the intent is clear. That covers the comparisons and assignments in `setStateInformation`, `chooseUiScalePreset` and all three uses in `loadUiSettings`, including the default passed to `getIntValue`. The `0..2` clamping stays the same everywhere. The window test's `EXPECT_EQ` needs an explicit `.load()` because gtest can't copy an atomic. It should still check that choosing the largest preset leaves the index at 2.